The document offers no way to ask about the body itself: how many elements it has in each dimension, the box its vertices span, or roughly how much memory it holds. Such figures are wanted for display and diagnostics. Asking must stay cheap and must not alter the document. In particular, reading figures from a live section must not turn its flat form into an object. The comments on redrawing should also say exactly what a redraw without recomputation shows.

The document class exposes drawing, history, navigation and frame options, but nothing that reports the body's size or extent. I'll add three const queries declared in the header and defined in a new DocumentFigures.cpp. The first gives element counts per dimension, returned as the type from document/BodyFigures.h. The second gives a bounding box over the vertices, and the third estimates the bytes held. ShownOverlays already turns flat sections into objects (Body) when asked. These queries deliberately do not do that: they read whatever form the body has now, either the object with its boundary lists and coordinates or the flat arrays. Converting just to count would be costly and would change the held state. That means each query needs two paths, one per form, and I'll document the cost of each. Counts take a few steps whatever the body's size, the box is one pass over vertices, and memory is one pass over elements.

While here, I'm tightening the Redraw and ShownOverlays comments. A non-recomputing redraw draws the body and the sections from their last projection. It shows the sections only when the last recomputing redraw showed them, so the overlay choice is kept rather than cleared. Tests should pin down that a flat live section gives the same counts and box as its object form, and that querying leaves it flat. They should also check the box of a tiny body and its edge cases, such as the empty case. Finally, ShownOverlays should keep its choice across a redraw without recompute.